A trapezoid load on an irregular slab can be drawn in either direction. Its 底边距离 is meant to count to point 1, with P1 being the value there. When a load is drawn from the high coordinate toward the low one, the grid, the report, the picture and the calculation can disagree about which end is which. I want each load's points, with their values, put in the order of its direction (lower x or y first), so that everything shows the same load.

A second problem is the check for 满布 loads that do not lie between their ends. It should name the exact point that is off the slab outline instead of naming only the length.

Today ExtendTrapezoidLoad works out the direction and the crossings with the outline, and WorkOutLoad only sets m_strXorY from the two points. Nothing puts the points in order. A load whose second point has the lower coordinate along its direction keeps that order, so 底边距离, P1 and P2 are read against whichever end was drawn first. I'll add OrderTrapezoidPoints. When the second point lies lower along the direction, it swaps the two points through MovePoint and swaps the two values through SetLoadVal.

It leaves the load untouched if it has no direction, if it does not have exactly two points and two values, or if any coordinate is outside kBoardCoordinateLimit, with NaN caught by the negated comparison. Such loads go on to the input check, which names them. ExtendTrapezoidLoad should set the direction and order the points first. WorkOutLoad orders only loads short of the full width, because a 满布 load already sits between its ends in order. Reordering a stored 满布 load would hide bad points instead of refusing them.

For the check, I'll add FirstTrapezoidPointOffTheOutline. It shares a crossings helper with FindTrapezoidEnds, and a point counts as on the edge within 1e-6 along the direction. The input check can then name the stretch-point key when the width equals kChosenFullWidth (-1). Other negative widths still get the length message. Tests should cover a load drawn high-to-low getting its points and values swapped, equal or NaN coordinates staying as they are, and a 满布 load with one point off the edge naming that point's index.